Today the annotated picture (the graph with its labels around it, as saved with --annotate) can only be written straight to a file path. There is no way to get its bytes in memory, so a caller that wants to send, compare or test the annotated output must first write a file and read it back. The same holds for the SVG and raster encoders underneath. The annotated picture's bytes should be obtainable directly, in SVG, PNG or BMP, exactly as they would be saved.

RenderCanvas::saveAnnotated builds the annotation layout and then takes one of two paths. On an SVG canvas it hands a paint callback to writeSvgFile. Otherwise it paints onto a raster image and calls saveImageFile. Both helpers encode into a QByteArray and finish with writeFileAtomically, so encoding and writing are fused. I split each helper. encodeSvgPicture and encodeImageFile return Result<std::string> with the exact bytes, and writeSvgFile and saveImageFile become thin wrappers that encode, pass any error through, and write atomically. Their behaviour, including the error when a raster is asked for as SVG, should stay the same.

On the canvas, I move the body into a public const encodeAnnotated(format), and saveAnnotated just forwards its result to writeFileAtomically. I keep the painting in exactly one place rather than adding a second parallel painting path, so the two outputs cannot drift. encodeAnnotated needs to be const. That should hold because painting only reads m_svg, m_labels and the sizes, but I still need to check that m_svg->paint is callable on a const canvas. Tests should check that encodeAnnotated's bytes equal what saveAnnotated writes for SVG, PNG and BMP, and that encode errors still come through.